When a database write fails because the file would grow past the system's file size limit, or because the disk or quota is full, the program often gets only a generic disk I/O error. It then words the failure as one that calls for restoring the backup. In fact the engine rolled the write back and the database is intact, so a restore would only throw away the work done since the last backup. In these cases the message should name the real cause (file too large, disk full), say the data was not saved, and not suggest a restore.

Today `DbErrorCause` takes only the engine's result code and maps its primary part to a sentence. `SQLITE_FULL` already gets the disk-full sentence. A file size limit, though, reaches us as `SQLITE_IOERR`, and on some paths so does a full disk. `SQLITE_IOERR` probably gets a sentence that ends in the restore advice. `DbErrorText` only has the `std::exception`. From a `SQLite::Exception` I can read the extended code, but not which connection failed or the system's error number behind it.

The engine does keep that number, though not always in one place. `sqlite3_system_errno` holds it for the statement that failed. A failure while the commit writes pages is kept on the file object of the main database, which I can read with `SQLITE_FCNTL_LAST_ERRNO`. It can also sit on the journal, which I reach through `SQLITE_FCNTL_JOURNAL_POINTER` and then the journal's own `xFileControl`. That journal pointer can be null, or have no methods, so each step needs a guard. With the number in hand, `DbErrorCause` gets a second parameter, `systemErrno`, defaulting to 0 so existing callers keep working. When the primary code is `SQLITE_IOERR` or `SQLITE_FULL`, `EFBIG` gives a new file-too-large sentence, and `ENOSPC` or `EDQUOT` give the disk-full one. Anything else falls through to the existing switch. The header also exports the file-too-large text as `kMsgDbFileTooLarge`, so tests and other code can match it.

The obvious alternative is to carry the handle along with every exception to `DbErrorText`. That would mean touching every call site and wrapping the library's own exception type. Instead I keep a small list of open connections, guarded by a mutex because connections may live on other threads. `DbErrorText` walks that list newest first and takes the first non-zero number. The cost is that it can pick up a stale number from another connection. Two things narrow that risk: the list is only consulted when the primary code is `SQLITE_IOERR`, and newest first usually means the connection that just failed. Registration goes in `Db::OpenWith` after the hooks, so only connections that opened successfully are watched. `Db::Close` unregisters before `db_.reset()`, so the list never holds a freed handle. Any other place that opens a raw connection probably needs the same pair of calls, and that still needs a look.

Along with this, the backup code gets related care, since it also runs into full disks and folders that refuse files. `CopyFile` now reports the system's error code. Disk full is judged from `ENOSPC`/`EDQUOT` when that code is known, and the free-space check only runs when it is not. `ENOENT` or `ENOTDIR` on a folder that does exist is worded as a place that takes no new files. The progress bar is also reset before the failure prompt is shown, so it does not sit half way while the user reads.

A test should run a real write under a small file size limit, in a separate run with `SIGXFSZ` ignored. In that run `NewBillNumber` cannot store the rule's number, so it must fall back to the `D` plus fourteen digits form. Its notice must contain `kMsgDbFileTooLarge` and must not mention 还原. Without the limit, the same database should give the rule's own number and an empty notice. A module with no rule should still take the fallback silently.